The silo panel's missile lists need to name each missile's warhead kind, the way the trade-offer text already does. Today that labelling lives privately in the offer-description code, so new silo screens cannot share it and would end up duplicating the rule.

Right now WarheadLabel is a file-local function in the offer-description code. It takes a UnitClassRecord and returns the "weaptype" list entry: 0 when kClassSpecialWeaponA or kClassSpecialWeaponB is set, 2 when kClassSpecialImmune is set, otherwise 3. Entry 1 is never returned. The stored-missile and launch panels that replace the plain ss8 screens will probably want the same label. I am moving the function into the header that defines the class flag constants and making it inline. That header already holds composite masks and static_asserts on them, so the flag rule and its meaning stay together instead of being copied into each panel.

I am also changing the parameter from the whole record to the raw uint32_t flags. The header then does not need the record type, and callers that only hold flags can use it too. The check order has to stay the same: the special-weapon bits win over the immune bit. The one existing call site in DescribeOfferItems changes to pass c->flags. A test should pin down each branch, including the case where flags carry both a weapon bit and the immune bit, which must still give 0.